Loading a dictionary whose word lines are not in order is slow: each word goes into the sorted table on its own, so the cost grows quickly with the number of words. A postings offset that is not a whole number is reported without the file and line it came from. The header's second number is read and dropped, though it should be kept as the data set's build stamp. Loading should stay fast whatever the order of the words, the error should name the file and line, and the words read before a failure should still be kept.

Today LoadDictionary reads WordCount, reads the second header number and drops it, skips the rest of the line, then splits each line with NextField and calls IndexInsert for every word. IndexInsert appends without a search only when the table is empty or the word is above the last one. Otherwise it searches and inserts in the middle of the vector, so an unsorted file costs about quadratic time. I want to gather the entries in a vector first and hand them to IndexLoad in one step. IndexLoad sorts them only when they are not already sorted, with a stable sort, then drops later duplicates. That gives the same table IndexInsert would: the first value given for a word stays. I keep the second header number as DataSet.BuildStamp. It is probably used to check that a data set's files come from the same build, so TDataSet needs that field.

The contract that words read before a failure stay in the table must hold. So I wrap the loop and, on any exception, load what was gathered and rethrow. For the place, I take DicFile.Place() before ReadLine, so the line number is that of the bad line. Only the ConvertError from StrToInt gets it, through SetPlace, which does not overwrite a place that is already set. Tests should pin down four things: an unsorted dictionary with duplicates gives the same table as inserting the words one by one; a bad offset reports the file and that line through PlacedText; the earlier words remain after the failure; and BuildStamp holds the header value.